Solid meshes in the 3D view look inside-out: with face culling on, the side facing the camera disappears and the far inner faces show through. The faces are wound counter-clockwise as seen from outside in the files' frame, but the view shows that frame mirrored, so on screen their fronts turn clockwise. Meshes should render their outer faces, and other passes must not be affected. The direction arrows over box instances also need a look.

Right now InstancesPass::draw enables GL_CULL_FACE and draws each shown non-collision batch with the default front-face setting, which is counter-clockwise. The mesh data is counter-clockwise seen from outside in the files' frame. Because the camera shows that frame mirrored, the on-screen winding flips. GL then treats the true fronts as back faces and culls them. I could re-wind every triangle when loading, or change the handedness of the projection. But the mirroring is a property of the camera, and the data is right in its own frame. So the least invasive fix is to declare GL_CW as front while culling is on. After the loop I disable culling and put GL_CCW back. That way drawDots, drawArrows and any later pass that relies on the default keep their behaviour. I'll leave a comment pointing at Camera, so the reason isn't lost. A test should render a simple closed mesh through the real camera and check that the near, outward faces survive culling. Even better, it could assert that a counter-clockwise triangle comes out clockwise in screen space under Camera's view-projection.

In drawArrows I stop setting the "lift" uniform, which today is 0.5 for SceneBoxes and CacheBoxes and 0 otherwise. The loop then only needs the layer, so the kind variable goes too. The arrow shader probably no longer uses the lift, but I still need to check it and any other place that raised arrows on standing boxes. That way the arrows over boxes don't end up sunk into them or sitting at the wrong height.